The FFT's large-length test only reaches about 131072 points. Lengths around a million, including powers of two and mixed radices, are not checked against a direct DFT. The pass code is being reworked for speed at large sizes, so the test needs to cover those lengths too, while still running in reasonable time.

The test LongitudesLargasEnUnaMuestraDeFrecuencias runs Fft over a handful of lengths up to 131072. For every 997th frequency it compares the result against a long-double direct DFT, which costs O(n) per sampled frequency. The pass routine Pasada is being reorganised. The twiddles are stored transposed, at [k·kBloque + d − d0]. There is a new per-block data buffer, an S == 1 pass that skips twiddles, and __restrict pointers. All of this mainly changes the behaviour when S is large, so the test should reach lengths near 10^6. I'll add 999936, 1 << 20, 1000000 and 37·37·37·2·5, which mix powers of two, composites and a repeated odd radix.

Sampling every 997th frequency at a million points means about a thousand O(n) sums. That is too slow, so past 200000 I'll stride by 99991 and keep 997 below that. The comment bounds the error by length (about 2e-12 at 1e5), and the existing tolerance probably already grows with n. The new sizes still need checking against it.